The shared GUI test support includes the message window's header and reaches into its internals: a fixed slot count and a per-slot button accessor. That couples the fixture to the window's internal layout. Tests that answer the driver's "Place the can under the nozzle" question should work only through what a user sees: the window by object name, its label text and visible button captions.

Today `guitest::AnswerMessage` waits for the "MsgWindow" widget and casts it to `qelp::ui::MsgWindow`. It copies the `Label1` text into a shared `SeenMessage`, then walks `slotButton(slot)` up to `kSlotCount`, clicking the first visible button whose text matches the caption and recording `answered`. Only the dosing test in this file appears to use it, and it is the only reason the support code includes `ui/msgwindow.h`. I'd rather drop the helper and its include than keep a public support API tied to the window's internals.

In the test I'll build a small local lambda on top of the generic `WhenVisible`. It stores the label text in a captured `asked` string, looks through `findChildren<QPushButton*>()`, and clicks the first visible button with the matching caption, returning at once so nothing else gets clicked. Because the `answered` flag goes away, a caption that is never found now probably shows up as the `press` call stalling or failing, not a clean assertion. The checks that remain should pin down that the question starts with "Place the can under the nozzle.\n", that "Ok" yields "@CNX 4 12 5 4.5", "@PNC 1", "Button=4" and "Dosing completed.", and that "Cancel" yields "Button=8" and "Dosing Failed.". Any other callers of `AnswerMessage` still need a look.